The calculation menu has no suspension optimiser. Users want an optimiser tool there that searches geometry by scoring candidate settings against batch analysis runs of the current end. Without it, they have to adjust points by hand and rerun the analysis for each attempt.

The hooks struct that the calc menu gets from the application exposes `CalculateSuspension` as a single run. That hook always passes zeros for the two motion kinds and the reference and only varies the job, so a menu tool cannot ask for a batch run with chosen motion kinds. An optimiser needs that to score each candidate. The tool dispatch is gaining a `kCalcOptimise` entry with set-up, refresh, action and ready callbacks, and the optimiser action probably lives on the menu side with only these hooks to reach the analysis. So I am adding a separate `BatchAnalysis` hook that takes the pass by reference plus firstKind and secondKind. Job and reference stay zero.

I am adding a new hook instead of widening the existing one because current callers of `CalculateSuspension` would otherwise all have to change. The application wires the hook to `analysis_.CalculateSuspension`, copying the kinds into locals because the call takes non-const references. A test should check that the kinds reach the analysis unchanged and that the pass is returned as the run left it.